The championship information window's first page is not yet checked for its print and HTML output. Its panels show captions, including the positions of the scorers among them. Some of those captions are hidden depending on the championship. Nothing today confirms that every caption the window shows actually reaches the printed page. Nothing confirms that the HTML page writes each caption exactly as many times as the window shows it, or that hidden captions stay out. I want a check of this on several championship cases, so that exported pages stay faithful to the screen.

The test table already covers figures on the information page, such as goals per match read from a named label. It also covers match sheets offering no print or HTML. Nothing compares the information page's text captions with what Imprime and Html produce for that window. The missing piece is a case that opens the window through command 172, takes the Tf_InfoGeneral child, and walks its three copied panels, FondCopie24, FondCopie25 and FondCopie26. Opening the window may fail, so if the cast gives nothing the case should report "no window" and not crash.

For each TLabel on those panels I only want text captions, not numbers. My test is that the first character of the accent-stripped caption is a letter. I collect every such caption into a set, converted from Cp1252 to UTF-8 and trimmed so it compares with the outputs. Separately, I build a blank-delimited string of the captions that are actually visible, meaning both the panel and the label are visible. A caption can appear on several labels, and the count in that string is what the HTML must match.

Counting needs care. A plain substring search would match "Goals" inside "Goals against". So I count occurrences of the caption with a blank on each side, and pad the shown and printed texts with a leading blank. The HTML probably writes "Goals: 3" with the colon glued to the caption. Before counting, I turn each colon into " :" so the caption stands blank-delimited. For the printed output I check word by word rather than whole captions, because the printer may break lines or lay words out differently. Any word of a shown caption that never appears blank-delimited in the print is reported as "not printed". That keeps the check strict on content but tolerant of layout.

Each caption yields two result pairs. The first compares the caption plus any missing-word notes against the bare caption, so it passes only when every word is printed. The second compares the HTML count with the shown count. For a hidden caption the shown count is zero, so the HTML must not contain it either. The missing-word check is also skipped for hidden captions.

The case goes into the table for championships 0, 2 and 3 with no expected figure, since the function returns its own pairs. The file needs set and sstream, and the Fond header for TFondCopie. A failure should pin down a caption shown but absent from print, or an HTML count that differs from the window, including the scorer-position captions.